When a skin is switched on, controls lose the font they inherit from their parent. Buttons inside a bold group, or the edit inside a numeric edit, show a plain font. When the skin is cleared they do not get that font back either. This happens for windows that existed before the skin was applied and for windows made while it is on. It also happens when a parent's font is set after its child was first shown. Skinning and clearing the skin should leave every control's inherited font as it was, and the cleared look should match the original pixel for pixel.

Right now AssignStoredSkin calls QApplication::setPalette and qApp->setStyleSheet directly, and ClearSkin puts back the kept plain sheet and palette the same way. When a style sheet polishes a widget, it gives the widget a font of its own in place of the inherited one. So a bold group's children stop following the group. Removing the sheet later gives back whatever font the widget had when the sheet first polished it, and that is not always the inherited font. The style sheet and palette themselves come back correctly. The fonts do not.

Trying to work out from the sheet itself which font each widget should have would be fragile. I would rather capture each widget's font, together with its resolve mask, just before any change of look, and set it back as the widget's own font afterwards wherever it changed. Both skinning and clearing should go through that one path. Widgets created while a skin is on need the same treatment when they are polished. There is also the case where a parent's font is set after its child was polished: the child no longer inherits it, so it has to be pushed down explicitly. That means an application-wide event filter, installed when the plain look is kept, that handles Polish and FontChange only while a skin is loaded. In the FontChange case, a child that already has its own font (WA_SetFont) gets that font resolved against the parent's. Separate windows are skipped.

The test should build a bold, 13-pixel group with a button inside. It should then check that bold survives several cases: applying skin 0, a window made under the skin, and a child polished before its parent's font was set (pixel size included). Bold should also survive switching to skin 1 and clearing. After clearing, the button's grab should equal the plain image.